The eased-versus-linear tick benchmark always times the eased pass before the linear pass on every tick. The linear pass may gain or lose from running second, for example through warmed caches, so the comparison is biased. Neither variant should get a systematic advantage from the order in which they run.

Right now TickEasedAgainstLinear calls PL_SetCurTime with the next clock value each iteration. It then calls times.Time for slot 0 (TweenPass on easedRows), and after that times.Time for slot 1 (TweenPass on linearRows). Eased always runs first. Any cache or branch-predictor warmth from the first pass, or lingering cost after it, probably lands on linear every time. The per-group figures that ReportTime produces then carry an order bias. Adding a separate warm-up would not fix this, because the first pass on each tick would still be colder.

I will alternate which pass goes first on each tick using a boolean that I flip at the end of every iteration. Each pass goes in a small lambda so the slot indices and row captures stay identical in both branches. Slot 0 stays eased and slot 1 stays linear, so the reporting code and its labels do not change. With an odd iteration count, eased goes first one more time than linear, which is negligible. A comment should explain why the order alternates.